Screenshots are written by the project's own CRC and fixed-code deflate routines. These duplicate what zlib already does well, and they compress worse. The screenshot writer is moving to zlib. Its output can use dynamic Huffman blocks, which the sheet-file tests' own small inflater rejects, so the picture tests would stop reading the PNGs they check.

The tests also need to follow the new homes of the display and frame-clock state. Starting the display should no longer start the game clock, and the tests should expect that.

The screenshot checks must stay strict: exact size, valid chunk CRCs and a valid stream check sum.

The test file decodes the screenshot PNGs itself. `readPng` walks the chunks and checks each CRC with a bitwise CRC-32 loop. It collects the IDAT data and hands it to `inflateSimple`. That function understands only stored and fixed-code blocks, as its comment says, and it verifies the Adler check sum by hand. This matched a writer that used only fixed codes. Once the writer calls zlib, the stream may contain dynamic blocks. `inflateSimple` returns false on any block type other than 0 or 1, so every picture test would fail even though the PNG is correct.

I could extend the inflater to decode dynamic blocks, but that means writing a code-length decoder and canonical table building into a test. Since the writer now links zlib, it makes more sense for the test to use zlib as well. I replace the inflater with `uncompress`, which checks the header and the Adler sum itself. I replace the CRC loop with `crc32` over the type and data, which are `len + 4` bytes starting at `at + 4`. One risk is that the test and the writer now share a library, so a zlib bug would not be caught. I accept that, because zlib is well established and the test's real purpose is the pixels.

The output size needs some care. For an 8-bit palette image with filter bytes, the rows should come to exactly `(w + 1) * h` bytes. I give `uncompress` a buffer one byte larger than that. If the stream is longer, it either fills the spare byte or returns a buffer error. If it is shorter, `got` comes back smaller. In both cases the function returns false, so "exactly" holds. I also guard `*w > 0 && *h > 0` before doing the arithmetic, because a PNG without a proper IHDR must not produce a zero or negative size.

The rest of the file changes because globals were folded into structs elsewhere. `displayReady` is now `display.displayReady`, and `frameBaseTime` is now `frameClock.frameBaseTime`. The tests used to write `skipPhase = 0` so the draw primitives would run. Drawing now follows an explicit `display.drawing` flag, which `setSkipPhase` keeps in step with the phase. The tests therefore set `display.drawing = true` before drawing the backdrop.

One expectation changes meaning. Starting the display no longer calls `initGameValues`, so after `start` the base time stays at the 1 the test set, not the 5000 fake ticks. The assertion should say that, with a comment that the display does not start the game. TearDown now clears `display.displayReady`.

The test target must now include `<zlib.h>` and link zlib. I still need to check the build files for that. The existing tests cover what matters: presenting through the backdrop colours, keeping the whole picture in step, missing or bad sheets each giving one named line, and screenshots of the canvas decoding to the drawn pixels. A wrong size, a bad chunk CRC or a bad Adler sum should each still make `readPng` fail.